Deleting or moving a song by its code means finding every file in a folder named "code.*" (MIDI, lyric, cursor, backups), ignoring ASCII case. Today the only way to do that is to walk the folder's whole name index and test each name, so in a library folder holding around 10,000 songs, each lookup costs a full pass. The new delete and move commands, and the song search's remove action, need these lookups to be fast. They must also stay correct after files are added, copied, moved or deleted through the file system layer.

Right now a FolderIndex holds only byUpper, which maps each upper-cased name to its real-name variants, plus sizesKnown. deleteMatching loops over the whole of byUpper and runs matches() on every key, even for a "stem.*" pattern. A pattern like that really only needs the names that begin with the stem followed by a dot. Deleting or moving one song therefore costs time that grows with the folder, and I have to look up songs one by one. That is the cost I want to get rid of.

My plan is a second map inside FolderIndex, byStem. Its keys are every prefix of an upper-cased name that ends just before a dot, and each value lists the byUpper keys that carry that prefix. A name like "12.MID.BAK" is filed under both "12" and "12.MID". Dots are searched from position 1, so a name like ".x" gets no empty stem. I thought about sorting byUpper, or keeping a sorted copy and doing a range search, but that turns the hash map into something else and slows every other lookup. The stem map costs memory only for folders where someone has actually asked for a stem. I build it lazily on the first lookup, guarded by a stemsKnown flag, and reserve byUpper.size() up front.

Once the map exists it must stay in step. In noteEntry I add stems only when the variants vector was empty before this entry, because stems belong to the upper-cased key and not to each case variant. In dropEntry I drop stems only when the last variant goes and the key is erased. When a stem's list ends up empty I erase that stem too. Both paths do nothing until stemsKnown is set. Index rebuilds and forgetFolder throw the whole FolderIndex away, so the flag goes with it. The helpers are templates on the index type so they can sit in the anonymous namespace while FolderIndex stays private.

stemFileNames gathers the real names of every non-folder entry under the looked-up keys and sorts them, so the order is stable byte order. The public filesWithStem rejects an empty stem or one containing '/', resolves the folder under the mutex, and returns child paths. The posix deleteMatching should call stemFileNames when the pattern kind is Stem. Its argument is the upper-cased pattern part with the final "*" cut off, which still needs checking against how part is built there.

The test needs to pin down several things. Lookup ignores case. A lookup for "12" must not pick up "123.MID", "x12.MID", a bare "12" or a folder named "12.dir". Names with several dots appear under each of their stems, so "1" finds "1.2.cur". After the first lookup, moving a file out, copying one in, deleting a case-variant path, and renaming another file onto the stem must all show up in the next lookup. A missing folder gives an empty result.